Speech always uses the one voice of the chosen character, so text the document marks as another language (a French quotation in an English page, say) is read with the wrong pronunciation. Each queued text should carry the languages its document declares, so synthesis can switch voice for those parts.

Today a SynthesisJob holds only the text, its generation and whether word marks are wanted. Speak takes just the text and the words flag, so whatever the document says about languages is lost before the synthesis thread picks up the job. The thread is where the voice for each span gets chosen, so the declaration has to travel inside the job. I'll add a LanguagePlan member to SynthesisJob and a third parameter to Speak that defaults to empty. That keeps the existing two-argument callers working unchanged.

The alternative would be worker-wide state set before Speak. That breaks down because jobs are queued and synthesised later. A plan set for one text would leak into the next text, or into a job already waiting. Carrying the plan per job avoids this, and the session can take the declared plan each time it queues a text. The plan is passed by value and moved into the job to avoid a copy. The worker's implementation of Speak has to match the new signature. A test should check that a job queued with a plan sees that plan on the thread, and that a following job with no plan gets an empty one.